Commands that write entries at positions of their own, such as Reserve Space in maintenance and Copy Entries in utilities, must not lose entries another program adds to the same catalog. The tests only cover entries added while the command's question is on screen. There is a second gap: the command has already read the catalog and is waiting for its lock when the other program saves. Copy Entries still uses the target count it read before its questions, so its copies can land on the other program's new entries. Both commands need to keep those entries, their keys and the count in that case too, and tests should prove it.

The maintenance test currently has a single table row for Reserve Space. It hooks `ui.onMessageBox` so that the first message box triggers `AnotherProgramAppends` with five late entries. It then checks through `WholeAndCount` that SHELF is whole and that its count matches the row's `countAfter`, which is 8. That only exercises the window while a question is up. The other window, after the command reads the catalog and before it gets the lock, is never tested. In Copy Entries that window is a real fault. `OpenCopyFiles` sets `run.targetCount` from a header read before the questions, and `CopyEach` appends after that stale count.

For Copy Entries, I will reread the target header once `MarkedChange` holds the lock and take `targetCount` from that reread. A read error counts as the run's error, so nothing is copied on a bad header. Setting the count in `OpenCopyFiles` is then pointless and goes. I am not trying to detect the change and refuse. Appending after whatever is there is the behaviour users expect. The test comment already promises that positions are computed under the lock. Whether Reserve Space really rereads the count after taking the lock still needs checking, and the new case will tell.

The test table gains a `When` column, so the same Reserve Space runner is used for both windows. Both rows expect 3 entries plus 5 late ones, and Reserve Space keeps the count, so `countAfter` becomes a fixed 8. The catalog is now built twice in one test body, so I will delete SHELF.DAT before each row; probably `MakeCatalog` should not meet a leftover file. The trace names the window so a failure is easy to place.

The "another program" helpers should be shared across the setup, maintenance and copy tests rather than copied into each fixture. The append-as-another-program logic and the whole-and-count check move into common functions, and the setup fixture just forwards to them. I also need a helper that runs the command and appends while the command waits for the lock. It should report whether the append happened, so the test can assert that it did before checking the catalog is whole, the count is 8, and the late entries keep their keys.